When a month's pay goes out on several dates, the payroll computes and saves each payment as the form saves it, and payments can be entered in any order. For that month, the 1908M and its file should hold the month's own tax, the allowance set against the month's whole base, and the unused family allowance taken off the contributions. The 1908A and the training levy should also come from the month's totals. None of these figures should change with the order of entry or depend on which payment happened to come first. Payroll declarations must match the month, not the sequence of typing.

The existing test in this file checks that the 1908M adds every payment of a month once, so its allowances stand as the rows give them and never exceed their monthly amounts. The header comment says that holds "in either order of entry". That guards against double counting. It does not check that the figures declared are the ones the month produces when it is settled as a whole. For that, the tax, the allowance base, the unused family allowance and the contribution relief must all come from the month's total base, not from whichever payment was saved first.

The order matters in concrete cases. An employee with three children has a wage of 300 000 and a family allowance of 660 000, which is also usable against contributions. March bonuses of 80 000 and 200 000 are paid on 25 March and 20 April, and the wage on 5 April. The month's base is 580 000, below the allowance. The month should show no tax, S314D at 580 000, and S560C at 80 000, the part the allowance could not take. S561C should be 12 000, which is 15 % of that part. If the allowance were spent payment by payment, the remainder could come out differently depending on whether a bonus or the wage was entered first. So I enter the three payments in three orders.

The second case needs a negative row. A 200 000 wage carries a first-marriage allowance of 33 335, and a correction of -20 000 follows on 25 April. The base should be 180 000. S315D should be 146 665 and S331B 22 000, which is 15 % rounded. The training levy should be 2 700 on a base of 180 000. Entering the correction before the wage is the awkward case: a payment with a negative base must not produce its own tax or allowance. I run it in both orders. All the payments here are dated in March or April yet belong to March, so the test also covers payments dated after the month they settle.

I check the sheets by summing a cell across every page that Read returns for an employee. That way I don't depend on how many pages the rows spread over, and the check holds however the payments are laid out. Any engine change that makes the month settle as one probably sits in the month aggregation. That still needs a look, and the header comment should now say "any order" and mention the month settled as one.

The file is where the figures are finally declared, so I also write the month file and total the XML fields. I use a form-XML summing helper from the monthly tax test support, which this test now includes. In the 1908M, 0331BA should equal two D taxes, 0314DA three A bases, and 0561CA three times 12 000. In the 1908A, 0070CA should carry the tax. The contribution relief may land on 0170BA, 0171BA or 0172BA, so I compare the sum of the three rather than pin one line.

The training levy in the 1908A is in thousands. The base is 3 × 580 000 + 2 × 180 000, so 0030CA is 2 100. The levy is 31 500, which rounds to 32 in 0033CA. Pinning both rounded values catches a levy summed from per-payment figures that happen to round differently from the month's total. Each employee is traced by id, so a failure names the order of entry that broke.